The register allocator's entry point takes a `count` argument that it never uses. Its comment says the allocation covers every register in the list regardless of `count`. The parameter misleads callers into thinking it limits the work. The interface should name only what the allocation actually depends on.

Right now `allocateRegisters` takes `entries`, a `std::uint64_t count`, `registerCount` and `cancel`. The implementation casts `count` to void, with a note that the ranges cover every register of the list either way. Live ranges come from `computeLiveRanges(entries)`, so the list alone decides what gets mapped. Dropping the parameter makes the signature honest. Once it is gone, the header no longer needs `<cstdint>`. I also shorten the comment so it says the function covers every register the list names, and keep the diagnostic 172 and cancel behaviour as documented.

`AsmOptimize::registerAllocation(std::uint64_t count)` keeps its own argument, because callers still pass one there. Its comment should say that registers above `count` are mapped too and that it throws OptimizeException when they don't fit. Any call sites of `allocateRegisters` have to drop the argument, and I still need to check those. A test should pin down that registers numbered above the caller's count are still allocated.